The screenshot support is tied to the main application: the name check and the environment variable sit in the app's startup header. Other programs, such as the transfer dialogs, can only take pictures through ad hoc test code. The code should be usable from any Qt program so every tool can take its own picture the same way.

This file's main includes the app's StartupScreenshot header only to call vordalis::ScreenshotNameProblem, which checks the output name against the file argument before refusing. That check, and probably the saving, belong to every program that wants a picture. The transfer dialogs are about to take their own screenshots at run time with the same rules, which replaces the VORDALIS_SCREENSHOT_DIR test slots. So I move the helpers into a shared program/qt/Screenshot header under vordalis::program. Here that means switching the include and qualifying the call. The check's arguments stay as they are: the given output name, and an empty list when no file is given or a one-element list otherwise.

The main app's startup still includes StartupScreenshot for its own purposes, but it takes the variable and the name check from the new namespace. I still need to look for any remaining callers of the old names so nothing still depends on them. A test should check that ScreenshotNameProblem gives the same answers as before with an empty argument list and with a single file.